The order-generation dialog's 量差 (quantity spread) list always offers "0.5" through "3". For a big class, a narrow spread such as "0.5" cannot split every forecast row among the companies, so choosing it only ends in a refusal. The list should offer just the spreads that will actually generate for the current forecast and class size. The default selection should also be one of those.

Today OrderMake builds Combo1 from a fixed list, "0.5" through "3", and selects defaults.quantitySpread in it. The generator draws each company's share as the even share plus the spread times a normal draw, rounded. It refuses a row when those shares do not add up to the quantity within kSplitAttempts. With many companies and a small spread that rarely happens, so on the shipped forecast with 24 companies "0.5" is offered even though it fails. I'll have the header declare the offered list and a filter over the generator's forecast rows, and build the combo from that filter's output, reading the rows inside WithDbErrorShown so a database error is shown, not thrown.

There are two edge cases. If no spread is workable, or the read fails and the list stays empty, I fall back to the full offered list, so the run's own refusal still names the bad row. If the saved default is no longer in the list, I select the first entry, since it could not generate. The combo stays editable, so a typed value can still reach the run and be refused there. The test should load the shipped default forecast for 24 companies. It should then check that "0.5" is absent, that "2" is selected, and that GenerateOrders returns kGenerated for every spread offered.